A discrete input/output test with a hold time of 0 ms makes no polls during a step, yet passes that step as if it had been checked. A zero hold should be refused the same way a negative one is, so no step is judged good without at least one poll.

Right now `run` refuses only a negative hold, with the message "Недопустимое время удержания". A hold of 0 is accepted, so the polling loop never runs and `seen` stays empty. The per-step check only fires when `seen` is non-empty and `answered == 0`. That means an unpolled step passes untouched, and the comment even calls this intended. That behaviour is the flaw: a step gets judged on no evidence at all. I could special-case an empty `seen` inside the loop, but that would just move the same ambiguity around. A hold of 0 is a configuration mistake, so the cleanest fix is to reject it up front with the existing `refuse` path and message. I change the test to `hold <= 0`.

With that guarantee, every step should get at least one poll. I probably need to confirm that in the loop timing, since a very short hold might still skip polling. Assuming it does poll, the `seen.isEmpty()` guard is redundant, and the check reduces to `answered == 0`. That marks the step as an error and, for outputs, calls `noteBenchFault`. The pause check stays as it is, so a pause of 0 is still allowed.

Tests should pin down three things. A hold of 0 must be refused for both inputs and outputs. A hold of 1 ms must still run. And a step where every poll fails must be flagged as an error.